Every decoded picture is converted for the display only when it falls due. By then the frame's pixels have probably left the CPU cache, so each shown frame pays for a cold conversion at the moment it should appear. Playback should convert the next picture while it waits for its time, and still show exactly the right frame.

Today the loop's frame callback in LibavClipPlayer calls m_slot->enqueue(frame). That both converts and publishes the picture, so all the conversion happens at display time. The decode loop already holds m_next after decodeNext() until its pts is due. So I add an optional decoded callback that fires right after decoding. In it I call m_slot->prepare(frame) and keep the result, with the frame, in m_ahead. This only runs on the loop's thread, so it needs no lock. When frame fires, I take m_ahead with std::exchange. I use the prepared picture only if both frames are non-null and their avFrame()->data[0] pointers match. Otherwise I prepare afresh, which covers seeks and the first frame of a file that is shown at once. Matching by pointer works because holding the VideoFrame reference keeps its buffers from being reused.

I do not compare pts, because a pointer match is cheaper and reliable while the reference is held. The generation check under m_pictureGate stays as it is. If the surface changes between prepare and enqueue, the Prepared still records its old surface, so the paint converts again. A test should pin that down, along with the prepared image's bits being the ones handed over.